The program cannot yet show a domain's trust relationships. A new Trusts view is wanted that lists each trust with its name, DNS name, direction, type and whether it is transitive. The test lab needs to model trusts with domains and Kerberos realms it does not itself hold, so that this view can be exercised.

Today the lab's Domain only knows other domains through `trusts`, a list of names of domains whose accounts it accepts, and those names are used to find accounts. That is not enough to answer DsEnumerateDomainTrusts. A trust there needs a NetBIOS name, a DNS name, a SID, a direction, a type and attributes, and the partner might be a domain or an MIT realm the lab never models. I'll keep `trusts` as it is for account lookup and add a separate `otherTrusts` vector of a small OtherTrust struct. It holds `name` (the realm for Kerberos), `dnsName` (empty for an NT domain), `sid`, and raw DWORD direction, type and attributes, defaulted to 0. Putting these into the lookup list would risk the lab trying to resolve accounts in domains that don't exist.

The lab's DsEnumerateDomainTrusts in backend_trusts.cpp has to report these entries, probably along with the real lab domains. TrustsContent::cellsOf then derives the relationship and transitivity from Flags, TrustType and TrustAttributes. Tests should pin down the edge cases: two-way versus one-way trusts, an NT trust with no DNS name, an MIT realm that is transitive unless TRUST_ATTRIBUTE_NON_TRANSITIVE is set, and a forest-transitive trust.